Today the picture widget holds the area of interest as a loose collection of members: the enabled, excluding and rectangle flags, the point list, and the dragged and linked point indices. It also carries its own picking, dragging and ordering logic for that zone. The zone's rules cannot be reasoned about or tested apart from the widget, and every caller reaches in through separate getters.

The wanted outcome is for the zone to be one self-contained value that the widget owns and exposes as a whole. The zone's behaviour must stay as it is: placing unplaced points at the centre, picking and dragging points, and ordering from the topmost point.

The header declares m_areaOfInterestEnabled, m_excludingZone, m_rectangleZone, m_polygon, m_draggedPoint, m_linkedXPoint and m_linkedYPoint, with one getter per flag and for the polygon. setPolygon copies the flags and points, clears the drag indices and, when every point is null, fills the polygon with the camera's centre. orderedPolygon rotates the stored points so the one with the smallest y comes first, clears the drag state and returns the result. Mouse handling calls the private pickPoint and dragPoint, which use a PickDistance constant. All of this is zone logic that only needs the camera's size and a mapping from camera pixels to widget pixels, so it can live in its own AreaOfInterest class.

I am replacing the members with a single m_area of that type and exposing it through a const areaOfInterest() accessor. I choose this over keeping forwarding getters so the widget's surface does not keep growing. setPolygon forwards to m_area.set together with cameraSize(). orderedPolygon becomes an inline call to m_area.ordered(), which still turns the stored zone, so it stays non-const. resetState calls m_area.reset(). Picking is handed a lambda around toWidget, so the zone never needs to know the widget's geometry. The widget keeps a new private toCamera that turns the cursor into a camera pixel held inside the camera, and the drag path presumably feeds its result to the zone. The painting code reads enabled(), excluding() and polygon() from the zone.

The dialog and panel tests need to move to areaOfInterest().enabled(), excluding(), rectangle() and polygon(). Their checks should keep pinning down the same behaviour. The polygon read from a rectangle setup must come back unchanged. Switching the zone off and on must leave it starting at the topmost point in the same cyclic order. A dragged point must land at the cursor's camera position. Unplaced points still need to end up at the centre.